Indexing with an int (`item(obj, index)`) always costs an out-of-line call, even for an in-range index into an exact list. That path is hot in native code. An exact list in range should be read directly at the call site. Every other case should keep its current behaviour and error reporting.

Today `item(py::handle, Py_ssize_t, loc)` lives in the source file. It checks the runtime `shortcuts` flag, then `PyList_CheckExact`, then that `index >= 0 && index < PyList_GET_SIZE`, and borrows the element. Otherwise it builds a PyLong key and calls `PyObject_GetItem` under `checked`. Because it is out of line, every call pays for the call and the flag load, even when the list fast path would take a few instructions. I'm moving the list check into an inline definition in the header, gated at compile time by `QM_SHORTCUTS`. The remaining key-building path becomes `detail::item_slow`, which just takes the handle. I'm not inlining the whole function: the slow path needs `fail_at`, `checked` and the PyLong allocation, and those should stay out of line.

The header now tests `QM_SHORTCUTS`. The old default define in the compat header is going away, so the macro probably needs a definition elsewhere, and that needs a look. Otherwise the `#if` quietly evaluates to 0 and the fast path disappears. Negative and out-of-range indices must still reach `item_slow`, so Python semantics and IndexError stay the same. Subclasses of list must not take the borrow. Tests should cover in-range, negative and past-the-end list indices, a list subclass that overrides `__getitem__`, and a non-list sequence.